Every source file that shows a message box keeps its own private list of text-table id numbers, with comments repeating the German wording. The same id has different names in different places: 1123 is "Replace" in some files and "Overwrite" in others, 1158 is "StartImport" or "Import", 101 is "ProductName" or "ProgramCaption". One name, kTextOverwrite, even means two different texts depending on the file. Please give every text id one shared, consistently named definition so the files agree on names and numbers and a typo in a number can no longer slip in unnoticed.

In the preset import code an anonymous namespace holds its own copies of six ids. kTextLoadPreset is 845, kTextCancel is 403, kTextStartImport is 1158, kTextFileExists is 782, kTextRename is 1159 and kTextReplace is 1123. They are fed to ui.ShowMyMessage for the import confirmation and for the loop that asks what to do when the target file already exists. The preset-argument loader, the CSV export, the record steps, the command-line record questions, the DZM loader and the close request each keep similar lists. The names drift apart. The worst case is in the record steps, where kTextOverwrite is 35, the question text, while the CSV export uses kTextOverwrite for 1123, the button.

I am moving all ids into one shared header next to the text table, and the table itself moves out of display into the same texts area, so each file includes both. Here I switch to the shared names: kTextImport replaces kTextStartImport and kTextOverwrite replaces kTextReplace. The record steps' 35 becomes kTextOverwriteQuestion so that kTextOverwrite can mean only the 1123 button. The command-line RecordQuestions code, which detects the "go on" button by id, must then compare against kTextOverwrite. In the close request, kTextProgramCaption gives way to kTextProductName for 101. kTextFileExists is probably still used by fileExistsQuestion, and kTextRename is probably used only here, but both now have to come from the shared header.

The risk is a silent change of number behind a renamed constant. A test should use a fake UserInterfacePort that records the caption and button ids. It should check that the import confirmation still passes 845, 403 and 1158, and that the file-exists prompt passes 403, 1159 and 1123, with kMessageCentre still breaking out of the loop.